Importing a replay onto a FAT drive mounted through FUSE does not work reliably today. The check before a copy goes into place reads the copy back through the same handle that wrote it, and on such file systems that handle can return different bytes than a normal reader gets. So a copy can be accepted that others will read differently. Finishing the copy also fails outright there, because setting permission bits is refused. The copy should be confirmed as any reader will later see it, and it must still be the very file we wrote. Importing onto these drives should work.

Right now `KopieAnlegen` creates a `TempDatei`, writes the source into it in 64 KiB blocks and calls `Abschliessen`. It rejects the copy if a writer appeared or the source changed, and then checks it with `GleicherInhalt(quelle, *temp)`. `TempDatei` is a `Lesbar`. Its `Lesen` uses `pread`, or `ReadFile` with an OVERLAPPED offset, on the writing handle, and `Groesse` returns a running `geschrieben_` counter. The check therefore compares the source against what the writer's own handle reports. Later, when a candidate name is `Belegt`, `HaeltInhalt(*kopie, ...)` also compares through that handle.

That is the flaw. On FAT through FUSE, the writing handle can hand back its own view of the bytes while a fresh reader gets something else. The check then passes a copy that the library would read differently. The POSIX `Abschliessen` has a second problem on that file system: it fails when `fchmod` is refused, and FAT through FUSE answers ENOSYS.

Flushing or syncing before reading back would not prove what a reader sees. Opening a second raw handle inside `TempDatei` would mean duplicating the reading code. I'd rather give `TempDatei` a `Zuruecklesen` that opens the finished file anew through `Quelldatei::Oeffnen(pfad_)`, the same path every other reader takes. The path could by then name a different file. So the method compares the reader's `Zustand().geraet` and `knoten` with the writing handle's identity, and returns nothing on a mismatch. On POSIX the identity comes from `fstat` (st_dev and st_ino). On Windows it comes from `GetFileInformationByHandle`: the volume serial, plus the file index built from its high and low halves. With that in place, `TempDatei` stops being `Lesbar`. `Lesen`, `Groesse` and `geschrieben_` go away, along with the counter updates in both `Schreiben` versions, and the destructor loses `override`.

`KopieAnlegen` then needs to return both the temp file and its reader, because the `Belegt` branch in `Uebertragen` compares the occupied name against our copy. That comparison should also go through the reader, probably by passing `*kopie.gelesen` to `HaeltInhalt`, which presumably accepts a `Quelldatei`. A small struct holding both `unique_ptr`s does this. Every failure path returns an empty struct, and the caller tests `kopie.datei`. If `Zuruecklesen` gives nothing, the result is `NichtBestaetigt`. The check that the source is unchanged still runs after the comparison.

For `fchmod`, the temp file belongs to us, so a refusal can only mean the file system keeps no permission bits. I'll ignore its result but still treat a failing `futimens` as an error. Edge cases need a look. On Windows, an open reader handle might get in the way of the move in `Einsetzen`, depending on the share mode `Quelldatei` uses. The fault plan that counted one read pass in the old `TempDatei::Lesen` now only applies if `Quelldatei` reads go through the same hooks, which is probably the case but needs checking.

Tests should pin down several things. A normal import still verifies and copies. `Zuruecklesen` returns nothing when the temp path now holds a different file, and the import then ends as `NichtBestaetigt`. The `SchonDa` case still matches when the occupied name holds equal content. The `Uebertragen` case table also needs another pass for how it separates a source that vanished from a source that is not a regular file.